The SMS and mail alert handlers each keep their own copy of the same "not ready while sending" logic. It clears the ready flag before an alert goes out and restores it afterwards, so that a warning logged during a failed send is not itself sent as an alert. The two copies can drift apart, and only one explains why it exists. The behaviour should live in one place that both handlers share, with no change to what either handler does.

Today CMailHandler::Send and CSMSHandler::SendToAll each set m_bReady to false and then declare a local ReadyAgain struct. That struct holds a reference to the flag and sets it back to true in its destructor, so the flag comes back even if sending throws. Only the SMS copy carries a comment saying why. The shared header already holds what the two handlers have in common around set-up, so a small RAII class there fits naturally. Its constructor takes the flag by reference and clears it, and its destructor sets it again. Copying is deleted so that nothing restores the flag twice. I also update the header comment to cover sending.

The class should behave exactly like the local structs it replaces. The flag is set to true on exit whatever its value was before, and that matches today's code. Both handlers construct it as a const local at the top of the send function. A test should check that a warning logged while a send fails is not sent onward, and that the handler takes alerts again afterwards, for both SMS and mail.